On Linux, when the agent runs as a systemd service with -s, it has no defined working directory, so any data it saves relative to the current folder can end up outside the program's own folder. The registered unit should start the service in the directory that holds the program, because that is where its configuration and saved data belong. A second problem: when start-up fails, for example because the port is already taken, the service stops, but nothing tells systemd that the run failed. That run should exit with status 1 so systemd marks the unit failed.

The end-to-end tests for the Linux service already start the agent with -s under a NOTIFY_SOCKET. They check the notify sequence (start pending, ready and running, stopping, stopped), that no console signal handler is installed, and that the stop line is written to the log once. Nothing checks the process's working directory. The systemctl registration test expects a unit with Type=notify, NotifyAccess=main, ExecStart naming the program with -s, and Restart=no. That unit has no WorkingDirectory, so systemd starts the service wherever it chooses, not in the program's folder.

The fix is to have the registered unit carry a WorkingDirectory entry for the directory of the program in ExecStart. Changing directory at run time inside the agent is the other option, but putting it in the unit keeps the console run unchanged and lets systemd own the setting. The unit-text helper probably needs a function that takes the quoted ExecStart command line and returns its directory. It must escape '%' as "%%" just as the description does. It must collapse the trailing "//" before the program name, and "//hostprobe" must give "/". It must refuse a relative or unquoted path. The expected unit in the systemctl test then gets a WorkingDirectory line naming sandbox.binDir(). The backend's unit builder also takes the directory.

For the failed start-up, the service-status code already goes start pending, then running, then stopped. The final stopped report should now carry ERROR_SERVICE_SPECIFIC_ERROR with a specific code of 1 unless a stop was asked for. The Linux side should then exit with 1, so systemd sees a failed unit.

In the tests, the -s run under a notify socket should check, once the agent is listening, that /proc/<pid>/cwd resolves to the canonical binDir. I will add a new case that holds the configured UDP port so initialisation fails. It should check that the notify messages are exactly "STATUS=start pending", then "READY=1\nSTATUS=running", then "STATUS=stopped". It should also check that the process exits normally with code 1 and that the output contains "Initialize failed, exit.".